When the archive being written, or a file being extracted, is held open by another program, the note that it was rewritten in place goes straight to standard error with a fixed "dover:" prefix. Every other diagnostic goes through the run's diagnostic context, which sets the program name and where notes are sent. So this one note ignores both and cannot be captured or redirected with the rest. It should be reported through the same diagnostics as everything else, under the run's program name. Archive writing and member extraction need to reach those diagnostics to do this.

Today `kv_archive_write`, `kv_archive_extract_member` and the helper `write_extracted` take no diagnostic context. They call `kv_replace_file` and `kv_write_file`, which also take none. Deep inside, `replace_or_end` checks `outcome.held_open` and calls `kv_text_write(stderr, "dover: " + path + ...)`. That is the cause: the only place that knows the file was held open has no context to report through, so it falls back to a hard-coded stream and name. The late-fill overload of `kv_archive_write` also takes a separate `thread_setup` function, which its one caller, `kv_archive_write_indexed`, fills from `diag.thread_setup`.

I want to pass a `const kv_diag_context&` down the whole chain, from the archive write and extract entry points through `kv_replace_file` and `kv_write_file` into `replace_or_end`. The note can then go to `diag.notes` with `diag.program` as its prefix. A global notes stream or a bare stream parameter would also work, but every caller already holds a context: `run.diag` in the extract loop and closing phases, and the `diag` in `kv_archive_write_indexed`. A const reference is enough, because the note only reads the context and does not count anything in it. Since the context carries `thread_setup`, the separate parameter goes away, and `kv_late_pieces` takes `diag.thread_setup` directly. Fatal failures still go through `kv_diag_fatal_file` as before. The `kv_replace_file` comment should say that a file held open is rewritten in place and noted in `diag`.

Both `kv_archive_extract_member` overloads change, as do the null-list branch of `kv_archive_write_indexed` and the `no_index` branch in the closing phases. Any other callers of `kv_replace_file` or `kv_write_file` will need a look. A test should replace a file that another handle holds open, where the system refuses to replace it. It should check that the note reaches the context's notes stream, prefixed with the run's program name, and no longer reaches stderr. It should do this for both writing an archive and extracting a member.